Composing output rows for ordinary 8-bit RGB photos with no colour key and no coverage goes through the full per-pixel path: lend, compare, then merge. These are the most common rows, so this should be faster while keeping the output byte-for-byte identical.

Today ComposeHeldRow handles every band the same way. It rebuilds the lent BGR row and then compares it with the plug-in's result pixel by pixel. Changed pixels take the new colour; unchanged ones keep their exact samples in the output format. For a plain 8-bit RGB band written back as plain 8-bit RGB, the lent row is just the samples with red and blue exchanged. An untouched pixel therefore swaps back to its own samples, and a changed one swaps to the new colour. So the whole output row is the plug-in's row, swapped. I can return that directly and skip the lending and comparison.

I only take this shortcut when coverage is empty and both band.format and out pass IsPlainRgb8. A keyed format, a different output format or a partial selection still goes the general way. To do this I make IsPlainRgb8 non-static. I also pull a reusable SwapRedAndBlue (the vectorised part plus a scalar tail) out of Raw8RowToBgr and declare both in the header. I still need to confirm that MODEL_RGB at depth 8 always means three-byte pixels, since the swap assumes that. A test should compare this route against the general one on rows with both changed and unchanged pixels. It should use widths that leave a scalar tail after the fast swap.